The host's colour conversion services, rgb2yc and yc2rgb, run the full conversion on every pixel, even in long runs of the same value. Plug-ins such as the inversion call them one pixel at a time, and masked regions like a black fill or a mosaic cell repeat a single colour many times. Repeated pixels should be cheap while every result stays exactly what the conversion gives.

Today both rgb2yc and yc2rgb loop over count pixels and call rgb_to_yc or yc_to_rgb for each one, with no memory between pixels or between calls. The inversion filter calls with count 1, so a per-call cache would not help. Whatever I keep has to last across calls. I'll keep the last input and its output per thread with thread_local, so concurrent filter threads never share or race on it. Before the full conversion I compare all three channels (b, g, r or y, cb, cr), and only convert when any of them differs. I seed the cache with the zero pixel and its real conversion, so the first call is correct even when its input is zero. Comparing channels one by one avoids comparing bytes of possible padding.

The risk is a stale result when only one channel changes, or when a short channel flips sign. A test should drive each service one pixel per call through a sequence that changes single channels, repeats pixels, negates a channel, and mixes orders. Each result should be checked against sim::rgb_to_yc or sim::yc_to_rgb. The output buffer should be pre-filled with a sentinel so a skipped write shows up.